The staged-line format is tangled up with the line splitter. That format is the column marker, the escape character, and the way cells are escaped and restored. Anything that reads or builds staged lines has to include the splitter just to get the marker, the unescaping, or the joining of cells into a line. This affects the shared file reading used by import, preview and plan, and also the command-line import. The format should live on its own, in one place, so its rules are defined once and every user can depend on them without the splitter.

Today the splitter's source owns the format. Its anonymous namespace holds the escape codes: 'e' for an escaped escape, 'm' for an escaped marker and 'n' for a line break inside a cell. It also holds `holdsStagingCharacters` and `appendEscaped`. Its header declares `ColumnMarker` (0x001F) and `StagingEscape` (0x001E), and exports `appendUnescaped` and `stagedLineOf`. The encoding half is private and the decoding half is public, all in one unit. In `stageEach` the splitter also writes `StagingEscape` followed by `LineBreakInCell` by hand, so the code letter is spelled out at the point of use.

I want the whole format in one unit. That unit holds the two constants, the three code letters, escaping, unescaping, joining cells into a line, and a small helper for the escaped line break, which I'll call `appendEscapedLineBreak`. The splitter then includes it and calls that helper instead of knowing the letter 'n'. I could keep everything in the splitter's header and just expose more of it, but then the new file reading code and the command-line import would keep depending on the splitter for a format they only consume. Splitting it out keeps the dependency pointing the right way.

Behaviour has to stay exactly as it is. `appendEscaped` skips the per-character loop when the text has neither special character. In `appendUnescaped`, an escape in the last position is copied as itself. After an escape, 'm' gives the marker, 'n' gives LF, and any other code gives the escape character. `stagedLineOf` puts the marker between cells only, never before the first. The splitter's fallback path, where a line break past the column or character limit is counted but not kept, is not touched.

Other places need a look. Any code that took `ColumnMarker`, `StagingEscape`, `appendUnescaped` or `stagedLineOf` from the splitter's header must include the new header instead. The new unit also has to be added to the build.

Tests should pin down three things. First, a round trip through `stagedLineOf` and `appendUnescaped` for cells that hold 0x1F, 0x1E and LF. Second, that a line break inside a quoted cell staged by the splitter comes back as a single LF. Third, that a trailing lone escape survives unescaping unchanged.